Every calc action builds a second string from the formula before parsing it. That string is a full-length buffer filled byte by byte in one pass that drops currency signs, swaps the decimal separator and lowers the case. The action already owns its own copy of the formula, so this allocation and the slow, branchy loop are wasted on a hot path. The calc action should prepare its formula with less work and produce exactly the same text and origin offsets as today.

Right now CalcActionFormula allocates a text buffer the size of the input. For each byte it skips '$' and kEuroSign, maps the other separator onto the chosen one, lowercases A–Z, and records the origin offset when asked. Because a drop decision sits inside the per-byte loop, the compiler cannot vectorise it. CalcAction takes its formula by value, so it already holds a string it is free to change. The result can only shrink, so I can write it over itself. That lets me add an in-place MakeCalcActionFormula and keep CalcActionFormula as a wrapper that copies the view and calls it, so its callers keep working unchanged. A reserve-and-append version of the old loop would keep the allocation and the branches, so I don't take that route.

I split the work. The first loop has no early exits: it does the separator swap and the lowercasing with selects, and it ORs together a flag for whether any currency sign was seen. This shape should vectorise. Currency signs are rare, so when there are none and no origin is wanted I return at once. Otherwise a second compaction pass drops the signs, fills origin, and resizes the string. Neither swap nor lowercasing can produce a '$' or kEuroSign byte, so doing the drop check after the mapping matches the old behaviour. Tests should show identical text and origin offsets with and without currency signs, for both separators, and for a separator other than ',' or '.', where the byte is left alone. CalcAction then parses formula directly.